Starting an archive is awkward and too fragile. If a writer is dropped before its archive is finished, whether through an early return or an exception, the partial archive and the temporary data file stay on disk. Partial files left by killed jobs are never cleaned up. When a file cannot be had, the job fails with a bare "Error File Not Found" that does not say which file. The room check does not cover directory entries. Copy mode is a process-wide switch. Starting an archive under an explicit name should be possible, with an unfinished writer always cleaning up after itself.

Today the writer is a plain struct with no destructor, and it can be copied. Cleanup happens only if someone reaches finishArchive or abandonArchive. beginArchive derives the names from the script path, and openArchiveFiles then creates both files and writes the header. That second step is public only as a helper, so a caller that already knows the archive name has no clean entry point. The data offset is an int32_t. checkDataRoom takes a byte length and refuses what will not fit. The kernel-copy choice is a file-level global, set through setKernelCopy for tests.

I want the writer to own its files. A destructor that abandons an unfinished archive makes every early exit leave nothing behind. abandonArchive already does nothing when no archive is open, so calling it from the destructor after a normal finish costs nothing. Once the writer holds descriptors and a lock, copying it would mean two owners closing the same descriptors, so copy construction and assignment must be deleted.

Instead of keeping openArchiveFiles, I will expose openArchive(writer, archiveName). It sets the names, opens the temporary file, then creates the partial archive and writes the header. beginArchive becomes a thin wrapper that passes the script base plus ".kiv". While holding the partial archive, I will lock it. That lets a new job tell partial files of the same archive that a running job still holds from ones left by killed jobs, and remove only the latter before it starts. On failure, the error should name the file and give a reason. The temporary file open in the implementation will report why it refused: a symbolic link, not a regular file, another user's file, or a file with extra hard links. Whatever was created before the failure must be removed, so nothing is left behind.

For the room check I am replacing checkDataRoom with a predicate, hasDataRoom(writer, entries, bytes), plus a noreturn dataRoomExceeded that prints the error, abandons the archive and ends the job. Callers such as the link processor can then ask about several entries and their bytes at once, before doing anything. A boolean they can act on fits better than a check that always exits. The limit stays at int32_t max, the largest value the 32-bit offsets can address. Widening dataOffset to int64_t lets the sums be compared without overflow. Callers that store it in an entry will need an explicit narrowing cast, as addFile will have.

The kernelCopy flag moves into the writer, defaulting to true, so copyBytes reads writer.kernelCopy. Tests can then force the buffered path on one writer without touching global state, and setKernelCopy goes away. Other callers need updating: addFile and mergeArchive should switch to hasDataRoom/dataRoomExceeded, and any test calling setKernelCopy or openArchiveFiles will need a look.

Tests should cover these cases. A writer destroyed before finishing leaves neither the partial archive nor datatemp.dat. A stale, unlocked partial file is removed on open, but one held by a live job is not. Refusing a symlinked temporary file names it and leaves no archive behind. hasDataRoom is true exactly up to the limit and false one byte past it, with entries counted. With kernelCopy false, output should be byte-identical to the kernel path.